Opening a points file from another source should refuse a file whose schema holds anything beyond the expected plain points table and R-tree index. Today a file containing a view or a trigger, or one whose points table has been renamed and replaced by a view of the same name, can still pass the schema check. Any read on such a file could then run without end. These files should be reported as DAMAGED.

Right now checkSchema only probes kestrin_points by preparing a SELECT of id, x, y and the layout's columns, and then it checks the column count of SELECT *. A view named kestrin_points with the same columns passes both probes. An extra trigger or view elsewhere in the file is never looked at. I'd rather not try to reason about what a given view or trigger might do. Before the column probes I'll run a single query on sqlite_schema that counts views and triggers and requires both of these: kestrin_points is a table that isn't virtual, and kestrin_index is a virtual table created USING rtree. If that check fails I return DAMAGED when the query itself ran, or when it hit any error whose primary code is SQLITE_ERROR. Any other error code goes through fail(rc), so genuine I/O or lock errors still come out as what they are.

The test needs three cases on a freshly spilled file, each edited through raw sqlite3: a trigger on kestrin_points, an unrelated view, and the rename-plus-view swap. For each one, opening through exercise should yield DAMAGED. That means the test file must now include sqlite3.h.